Pixel checks on custom-drawn windows and owner-draw buttons in the UI tests can read stale or empty images. This happens when the offscreen test platform has not exposed the window, for example a child inside a parent frame. Tests that sample what such a window shows should get its current painted contents, whether or not it was exposed.

Today the `Shown` helper handles a `DrawnWindow` or `OwnerDrawButton` by calling `repaint()` on its widget and then returning the control's own `Snapshot()`. Every other window gets a widget `grab()`. The problem is that `repaint()` does nothing useful for a widget the offscreen platform has not exposed. No paint event arrives, `Paint` never runs, and the snapshot stays behind whatever is pending. A `grab()` is different: it renders the widget into a pixmap and so delivers the paint even when the widget is not exposed.

So I grab first, for every window, and keep the grabbed image. Then, for the two custom-drawn kinds, I return their own image, since that is what they actually show, including anything drawn straight through `DrawNow` and kept until the next paint. All other windows return the grab as before. A test should pin down that after `Invalidate` the sampled pixel shows the fresh paint and the paint count goes up by one. It should also check that a `DrawNow` fill is still seen without a repaint. Whether a grab always clears the pending paint probably needs a look.